The audio-thread night class has grown into a tangle. Catch-up after a stopped audio thread, the key journal kept for replays, and the pacing of state sent to the page all live as loose fields and constants in one class. The worklet host also exposes its `changed` and `quit` flags as public members. This makes the catch-up rules hard to test on their own: when a catch-up begins, how many frames are owed, and when a slice ends. The three concerns should be separable and testable alone. The night's behaviour and its existing tests must not change.

Right now WebAudioNight tracks three things with raw members. The first is the absence catch-up: catching_, awayFromMs_, caughtFrames_, silentFrames_, lastCallMs_, the slice start, the slice frames and the slice budget. The second is the journal of keys: journal_, replayKeys_, replayed_ and keysHandedOver_. The third is state pacing: pageHidden_, stateSentAtMs_, awaitingTake_ and planSent_. NoteCall decides whether a catch-up starts. It starts when not already catching, when there has been a previous call, and when the gap is strictly greater than kCalledAtLeastEveryMs. CatchUpSlice then advances frames toward the owed count. That count is the floor of the elapsed ms times frames per ms. A key's place is the ceiling, via FramesUntil. The loop stops a slice by budget time or by kSliceSeconds worth of frames. All of this can only be exercised through a whole WebAudioThread, and the constants sit on the public class.

I want to pull each concern into its own small type. CatchUp holds the absence arithmetic and answers CalledAt, NoteCall(now, budget), Catching, Called, Place, Owed, FramesUntil, SliceSpent, SliceLeft, Advance, Silent, Finish and Last. KeyJournal holds Taken, Replay, NextToReplay, Replayed, New, NewCount and probably a hand-over mark. StatePacing holds SetHidden, Due(now, changed) and Sent(now, planChanged). The night keeps only the wiring. It holds the clock whenever CatchUp says a catch-up began, holds it at Place as frames advance, and releases it on Finish. NoteCall now takes the slice budget. That folds the separate sliceBudgetMs_ assignments in Process and KeepTime into the call itself. It also reads the device clock there, instead of every caller passing it in.

I considered keeping the members and only moving the constants. But the test I want is for the catch-up thresholds alone, and that needs an object I can drive with plain numbers. A class with no clock dependency does that. The clock's HoldAt and Release stay in the night, because the clock is the night's resource.

Subtleties to preserve. The replay loop used to index replayKeys_ by replayed_ and increment in the same subscript that took a reference. Now I copy the KeyAt before calling Replayed, so Key() can append to the journal without invalidating a pointer into it. Key() itself pushes onto the same journal, and the vector may reallocate. The finish condition still requires both caught ≥ owed and no key left to replay. The lastAbsence_ record becomes CatchUp's Last, with skipped frames equal to caught minus silent. Replay still creates the window while the clock is held at the start, and it sets the call time afterwards from the device clock. Start and Replay now share CreateWindow. The plan-sent-once rule moves into pacing_.Sent, together with awaitingTake_ and the hidden or shown intervals.

Other places must follow. WorkletHost's public changed and quit become private, behind Changed, Shown, Invalidate and QuitAsked. Whatever sets quit needs a look, probably the message box or window close handling. In the header, KeyAt and Absence become aliases, and NewKeys, NewKeyCount and HandedOverKeys give way to Journal(). The bridge that hands keys to the page has to switch to the journal accessor. Tests that name kSliceSeconds or kHiddenStateEveryMs move to the new types.

The new test should show the following. A gap of one quantum, and a gap exactly at kCalledAtLeastEveryMs, do not begin a catch-up; just past it does. When one begins, Place equals the last call time. Owed matches gap times frames per ms. FramesUntil rounds a key's place up to one frame. A slice is spent once its time budget is used, or once kSliceFrames have advanced, but not before. After Finish, catching is off and the skipped frames equal the advanced frames less the silent ones. The existing night tests must still pass unchanged in substance.